The table component's test files each carry their own copy of the same setup: a started engine, a temporary directory, a "Help" database created on a new file, and a helper that makes table components. The copies are already starting to drift, since one helper takes a database name and the other does not. Each fixture should hold only what is particular to its own tests.

TableCopyTest and TableTest both derive from ::testing::Test. Each one creates a TKDXDatabase named "Help" on Dir.File("help.kdx") in SetUp, resets it in TearDown, and holds TKDXEngineScope Engine, a TempDir Dir and the Database pointer as members. Their Table helpers differ. TableCopyTest's takes an optional DatabaseName that defaults to "Help", and TableTest's hardcodes "Help". Any change to how the database is made would have to be done twice, and the copies could quietly diverge. I'll move the shared part into a header-only base fixture in orrivane::testing, beside the other test support. It keeps the same member declaration order, Engine before Dir before Database, so the engine is constructed first and destroyed last. For Table I'll keep the wider TableCopyTest signature. The default argument means TableTest's single-argument calls still compile. I'm not going with a free helper function, because these tests reach the members Database and Dir directly. Inheritance keeps those names unchanged.

Each fixture then drops its SetUp, TearDown, Table and the three members, and keeps its own helpers: CreateItems, and in TableCopyTest the tables-list helper. Those keep calling Table and Database as before. The header needs its own includes, including tests/support/TempDir.h, because it now names TempDir directly. There is no new behaviour to test. It is enough that both suites still pass unchanged, which shows the fixture behaves as the copies did.